Callers can only load the mission's battlefield files through a path that refuses the mission outright when references stay unresolved. Some callers need to load the same files and simply learn whether everything resolved, without that refusal, so they can decide for themselves.

Right now LoadMissionBattlefields does the whole job in one body. It clears groundUnitLog and groundTargetLog, notifies g_CommsObject that mission loading is starting, then reads file markers in a loop until kMarkerEnd, calling LoadFile for each one and collecting the ids in a vector. At the end it calls RefuseUnresolved with bfline::kUnresolvedMission if Unresolved() is true. The loading and the refusal policy are tied together, so anything that only wants to ask whether the mission resolves would have to copy the loop.

I'm moving the loop and its setup into a helper that returns the list of file ids. LoadMissionBattlefields keeps its current behaviour by calling the helper and then refusing on unresolved. A new predicate calls the same helper and returns !Unresolved(). I'm not adding a flag to LoadMissionBattlefields because that would blur its contract. The header needs the two new declarations. The predicate still resets the logs and still signals MissionLoadStart, so it has side effects like a real load. Tests should check that it returns false when a reference is unresolved without triggering the refusal, that it returns true for a clean mission, and that LoadMissionBattlefields still refuses as it does today.